Loading the morphology settings and the word-forms generator reports failure through a variant of result-or-error-text. That makes every caller, in the tools and in the tests, awkward to read. Callers should get a plain result that is empty on failure, with the reason still available as text.

Today `WordFormsGenerator::load` returns a `std::variant` of a `unique_ptr` or a `std::string`. In the shared test fixture, `loadGenerator` asserts `holds_alternative`, streams `std::get<std::string>` as the failure message, then moves out of `std::get`. The same dance repeats in qs, qsm and the settings tests. I'm switching `load` to return a `unique_ptr` and fill a `std::string& error` out-parameter, clearing it first and returning nullptr when any dictionary fails. `readQsmSettings` and `parseQsmSettings` move to an optional plus the same error out-parameter, which keeps the error text without the variant's `get` calls.

In the fixture, I assign straight into `generator_` and `ASSERT_TRUE(generator_) << error`. A failed load leaves `generator_` null, and the assertion still fails the suite with the file name, as before. The `<variant>` include goes from the headers and callers.

The tests should pin down that a good qsm.ini yields a non-null generator. For the settings, a parse should still give the dictionaries in order, and bad settings should give empty with a message.